A mistyped short option, or a letter option given without its value, only draws getopt's diagnostic, and the program then runs anyway. Only sonvel should keep that old behaviour. Other programs should refuse such a command line with a clear error, the same way they already refuse bad long options.

Right now parseCommandLine refuses a misspelt, ambiguous or misused long option. A short-option mistake, though, goes into out.diagnostics through shortDiagnostic, and parsing carries on. That made sense for sonvel, which has always behaved this way. For any other program it lets a bad letter slip through with only a diagnostic. I'll add a boolean to Program that defaults to false, so a letter mistake is refused unless the program asks to go on. sonvelProgram will pass true. Any other aggregate initialisers that need the old behaviour also have to be updated, such as the test helper's prog. The header comment should say the new rule.

On refusal, I need to tell the two cases apart. If the letter is one of c.letters, it was known but had no value, so the message is "-s needs a value.". Otherwise the message is "-q: no such option; see prog --help.", with the letter escaped. A test should pin both exact messages and ParseEnd::Refused, with the flag set to false.